When the current market state cannot be built in a project run, message 1322 is reported. The run then goes on to stumble over every analysis: it tries to price positions that have no states and logs repeated "Null Analysis Result" debug lines. Once the failure has been reported, the rest of the run should quietly mark the affected analyses as failed instead of producing this follow-on noise.

Right now, when `rskratx` is missing or returns nonzero, `rskrun1` calls `project_message(1322, project)` and returns 1. Nothing it leaves behind tells later code why no analysis got states. So `analyse_position` still reaches its zero-state handling and debug output for each record, and `rskex_postprocess` emits the "Flag 2" and "Flag 3" null-result messages for base, unconditional and representative states. These all repeat an error the user has already been told about.

I add a `base_state_failed` byte to `RSKRUNBLOCK`. I clear it at the top of `rskrun1`, so a previous run cannot leak into this one, and set it just before the 1322 return. I chose this over reusing `states_failed`, because that field is about the driver's market states and probably has its own consumers. In `analyse_position` I check the flag after the no-states and other-part early returns. When it is set, the record gets `failed = 1` and the function returns 0. In postprocessing, the null-result debug lines are also skipped when the flag is set, and the `continue` stays as before. A test should force `rskratx` to fail and check three things: 1322 is reported once, the records end up failed, and no Flag 2 or Flag 3 line appears. It should also check that a later successful `rskrun1` clears the flag.